The simulator's fault injection is too coarse for testing clients against a misbehaving instrument. A method can only be made to fail every time with a fixed error code. There is also no way to make a method go silent, answer late, or cost the connection. We want per-method faults: refuse only a call with given parameters and a chosen error code, drop the replies to chosen calls, delay a method's reply, and close the link after a call.

Today the engine's private `answer(request, id)` returns an outcome for every request, and `appendReply` always writes something. So `answerLine` and `handleLine` produce one reply per request in a batch. `ClientLink` cannot learn anything about a line beyond its text. To support dropping, `answer` takes an optional `dropped` out-flag, and `appendReply` returns false when the reply must vanish. The batch writer then truncates back to before the comma and counts replies actually written. A batch whose replies are all dropped yields nothing, not an empty array, so the link sends no line. A truly empty batch still answers `[]`. Delays and link drops concern the whole line, not one reply, so I record them as a `LineFate` that both entry points reset at the start of each line, and the link reads it afterwards. That is simpler than threading extra return values through both paths.

Fault matching goes into a `faultFor(method, params, hasParams, dropped)` helper. Drop rules with a count need per-rule state, kept in `m_dropCounts` keyed by the rule text. Tests should pin down the following:
- Only the Nth call is dropped.
- A mixed batch loses only the dropped member.
- A parameter-matched failure leaves other writes and reads alone.
- Late replies let later lines overtake them.
- The link closes after the call.